The lyric pane has no working way for the learner to change the font of the Chinese lyric line. Picking a face, size and colour in the standard font dialog should apply that choice to the displayed Chinese lines right away. It should also be saved to the font settings file, so the preference carries over between sessions.

The pane already reads the Chinese line's style from the font settings. The existing test checks that the default face is 宋体 at height 15 with colour 0, which covers only display of the stored font. What is missing is the learner picking a new font. I want a ChooseChineseFont entry point on the pane. It opens the common font dialog, seeded with the current Chinese font and colour. If the learner confirms, it writes the result under the ChineseLyric section of Font.ini and restyles the rendered lines. If the learner cancels, probably nothing should change, and that path still needs a look.

To test it, I drive the dialog through ScopedCommonDialogAnswers and its fontColor hook. The hook checks that the offered font is 宋体, then returns 黑体 at lfHeight -20 in RGB(0,128,0). The test then checks that FaceName in Font.ini reads 黑体. It also checks that the computed style of the Chinese span is 20px and rgb(0, 128, 0). The negative height tests that the absolute value maps to pixels. Reading the computed style checks what is actually rendered, not just what was stored. I need to include <optional> for the hook's return type.